Joining movies that share a stream copies each compressed frame without decoding it, but every frame still passes through two buffers: the demuxer's packet, then a copy into the output packet. On long joins of large frames that extra copy costs time and memory bandwidth for nothing. Each frame's bytes should go straight from the source file into the packet that gets written. Damaged sources must still fail cleanly with a message naming the file and the frame: missing index, gaps or reordering, truncation, or frames too large for the stream.

Today each join part walks its range with `frames_.next(&held_)`. `nextFrame` hands back `held_.data` and `held_.size`, and `run` passes that pointer to `writer_.writeEncodedFrame`. `copyEncoded` then takes a payload from the buffer pool and `memcpy`s the frame into it. So every frame is read into a demuxer packet and then copied once more. The reader already knows where each frame lies, because `describe` walks the stream's index entries for `frameTimes`. If it also records each entry's position and size, I can skip the packet entirely. The writer hands me the pool payload, and I read the file bytes straight into it.

That means the writer has to invert control. `writeEncodedFrame` and `copyEncoded` will take the size plus a `std::function<bool(uint8_t*)>` fill callback instead of a finished buffer. `copyEncoded` still rejects a zero size or a size over `outputBound()` before it touches the pool. It then calls fill on the payload and unrefs the buffer if fill fails. Allocating first and filling in place is the whole point. A variant that reads into a scratch buffer and passes a pointer would just move the copy somewhere else. On the reader side, a `readBytes(position, out, size)` seeks the AVIO context and reads exactly `size` bytes. It reports a short read or EOF as "the file ends within the frame" and refuses sizes above `INT32_MAX`, since `avio_read` takes an int.

Seeking the underlying IO breaks the order of later `next()` calls. So the frames reader should do nothing else once it serves raw reads. The sound comes from a separate reader (`sound_`), so that is fine. `held_` is still read once at open, and I keep its dts and duration as `firstTime_` and `duration_`.

Without packets I lose the demuxer's implicit checks, so I need my own. At open, the part fails with "has no index of its frames" unless the index has a place for every frame (`framePlaces.size() == count_`). Per frame, `place` checks that the index entry exists. It also checks that its time equals `firstTime_ + n * duration_`, so a gap or reordering is reported as "missing or out of order" rather than silently copied. `readFrame` keeps the existing `readFrameFacts` test: right frame type, and header plus payload exactly filling the bytes read.

Error reporting gets subtler, because `writeEncodedFrame` now returns one false for several causes. I clear `error` at the start of `run`. After a false return, a non-empty `error` means fill set the part's own reason. Otherwise, a non-empty `writer_.failure()` means a real write failure, which goes through `writeFailed`. Anything else means the size check in `copyEncoded` rejected the frame. For that case I build a message naming the path, the frame index and its byte count, since it is larger than a frame of its type and size. To keep that distinction I drop the writer's own `fail("... does not fit the stream")` in the failed branch, so an oversized source frame no longer shows up as a writer failure.

A test should join two parts and check that the output frames are byte-identical to the sources. It should also cover the failure paths. A file truncated inside a frame should fail with "cannot be read" and the reader's reason. An index whose times skip a frame should fail with "missing or out of order". A frame whose header disagrees with its size should fail with "not a whole frame of its stream". A frame larger than the compressor's bound should fail with the part's "larger than a frame" message, not a write failure. Sound interleaving per part should be unchanged.